The hosted payload benchmark runs every phase in one process, one after another. Its peak-memory figures are therefore misleading. A later phase can reuse memory an earlier one freed, and the allocator may still be holding it. The "peak +N MiB" a phase reports then depends on what ran before it, not on what the phase itself needs. I want each phase measured on its own footing, with a clean process and nothing left over from the others. The printout should also show what was already resident when the peak was taken. The numbers are used to judge memory use on conversations of a million messages, so they must be trustworthy.

Right now `main` builds the sample chat, chunks, synthesis and metrics once. It then runs everything in sequence in the same process: the chunk bodies by the streaming writer and by the reference encoder, the insights body both ways, the development backend answering the streamed insights body, and reading the anonymization output two ways. `beginPhase` writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS. `measure` reports VmHWM minus that resident figure. The problem is that glibc keeps freed arenas, so after the reference encoder has built and dropped a multi-GB tree, the next phase can grow into pages that are already resident. Its added peak then reads low, and the order of phases skews every figure after the first. The streamed insights body is also carried across phases: it gets moved into the backend request.

Calling `malloc_trim(0)` in `beginPhase` helps, and I'll do it, because inputs built just before a phase leave freed scratch behind too. It is not enough on its own, though. Fragmentation and long-lived objects from earlier phases (the `streamed` QByteArray, the DevBackend) still shape the heap. The clean answer is one process per phase. The bench re-executes itself through QProcess with "--phase NAME" and "--messages N", and forwards the child's channels so its output lands in order. Without "--phase", `main` becomes a driver. It walks a table of phases, prints section headers, skips the reference phases when "--skip-reference" is given, and returns non-zero if any child fails to exit normally with code 0. I'd rather have a table than a chain of calls so the section headings and the reference flag live in one place.

Each child rebuilds its own inputs before `measure`: the chat, the chunks, the insights body for the backend, and the output text for the reads. Only the measured work counts. Because the baseline now varies by phase, I'll record `residentMiB` in `Figures` and print it as "above N". That keeps the added peak interpretable.

The equality checks can no longer compare across phases. The insights-reference phase will compare its own reference body against a fresh streamed body after measuring. It will also check every 25th chunk, with the stride being chunks.size()/25 floored at 1 as now, and exit non-zero on a mismatch. The output phases each check that the read count equals the message count, instead of comparing the two reads with each other. The backend phase still requires status 200. An unknown phase name gets an error on stderr and exit code 1, so a typo fails loudly rather than silently printing nothing.

There are a few edge cases. With "--skip-reference", the section header of a section whose only phase is a reference one must still not print stray headers. In the table, only the first phase of each section carries a header, and reference phases carry none, so skipped ones print nothing. The chunk count used to be printed up front. Now the chunks phase prints it after its line, since the driver never builds the chat. The header comment needs updating to describe the per-phase processes, and the usage line should mention "--phase".

To verify, running with a small "--messages" should show every phase's line with an "above" figure and exit 0. A bogus "--phase" should exit 1. Forcing a child failure should make the driver print "FAILED" for that phase and return 1. The peak of a phase should no longer change when it is run alone through "--phase" versus after the others.